The order sheet is a single A5 landscape page. An order with many items or payments runs past the bottom margin, so its rows are cut off or lost from both the saved PDF and the printout. The sheet should continue onto further pages with the same layout. The header should appear on the first page only, and a table that carries over should repeat its header row so the continuation stays readable.

Today `order_sheet::paint` takes only a `QPainter` and paints everything onto one page. The tables are drawn by a helper that takes fixed left, top and width values and returns its height, and nothing checks the bottom margin. To start a page I need the device, so `paint` will also take the `QPagedPaintDevice` being painted. That covers the PDF writer and the printer, since both are paged devices, and so both callers change. Paging the painter's content by hand is not possible, because only the device can call `newPage()`. I'll keep a small running cursor. It tracks y from the top margin and makes room for each block: the block goes on the current page when `y + space + height` fits within `pageHeight - margin`, and otherwise on a new page with no leading space.

There are edge cases. A block taller than a whole page has to stay on a blank page rather than loop. A table's title, header row and first row should stay together, and every continued page should repeat the header row. Tests should generate a long order and then check the PDF's page count and each page's text: the header is on page one only, and the table header repeats.